The message window's state, including the saved background, can be written directly by any command file. Stray writes can leave the window or the centre-mode background in an inconsistent state. The state should be readable from anywhere but changed only through the message window's own operations.

Today this background file writes `SavedBackground` itself in two places. When a background is missing, it copies `kMissingBackground` into it. When the background command gets a black background, it clears it by setting the first character to '\0'. The message window's header is becoming read-only. `SavedBackground` turns into a const reference to an array in an anonymous namespace, and the same goes for `MessageState`, `EdgedTextMode`, `ShownWindowSkin` and `BacklogJustLeft`. So these direct writes will no longer compile. They need to go through operations the window owns. I use `SaveBackground` for the substitute file and `ForgetSavedBackground` for the black case. The centre-mode code is moving the same way and already uses `ForgetSavedBackground`.

Keeping the variable mutable and relying on discipline would not stop the next stray write, which is the point of the change. The behaviour should stay identical. A test should check that a missing background leaves `SavedBackground` equal to `kMissingBackground`. It should also check that a black background empties it, so that leaving centre mode with "black" does not bring back a stale background.